The quoting that `list_literal` applies to each item is tested only with a handful of sample characters, so nothing guards the exact boundaries of the ranges it escapes. It is also unchecked whether a truncated UTF-8 sequence at the end of an item survives unchanged. A change to the escaping rules could silently start escaping a neighbouring printable character, stop escaping an invisible one, or mangle a trailing partial byte. Tests should pin that behaviour down.

The existing test shows that DEL and C1 controls come out as `\u{..}`, that ordinary non-ASCII text such as "é€" passes through, and that U+0085 is escaped. It does not show where each escaped range starts and ends. I want a table of cases, each pairing an input with its expected quoted form, looped over with the expected string as the failure message so a broken row is easy to find. Each escaped range gets its first and last member and the unescaped characters just outside it: 7f–9f with a0 kept; 2028–202e with 2027 and 202f kept; 2060–2064 with 205f and 2065 kept; feff alone with fefe and ff00 kept.

I also want each UTF-8 sequence length covered. The surrogate case uses raw bytes, because `\ud800` is not a valid literal. Those bytes decode as code points d800 and dfff and should be escaped, while d7ff and e000 next to them stay literal. A three-byte Devanagari letter and a four-byte emoji should pass through. Finally, a lone `\xc2` lead byte at the end of the string should be kept raw rather than dropped, escaped, or read past the end. If the implementation disagrees with any row, I will probably need to look at its decoder rather than adjust the expectation.